When the command line loads a layout settings file with a bad value, it stops at the first problem and names only the file and the conversion error. Users want every unusable value reported together, each with its section, key and line number, so that one edit can fix them all.

Right now LoadLayoutSettings calls report::ReadLayoutSettings inside a try block. It catches the first rp::ConversionError and rethrows it as an rp::RosterpadError that holds the shown path and the error text. The reading stops at the first bad pair, so later problems stay hidden, and the message gives no line. Since ReadLayoutSettings now returns a list of problems instead of throwing, keeping each bad value's default, the try/catch no longer fits. The command line should not print with defaults quietly put in, though, so it still has to stop. The editor differs: it warns once and carries on.

My plan is to gather the problems and return early if there are none. Otherwise I read the file's bytes with ReadFileBytesIfPresent, fill each problem's Line with LineOfIniKey, and throw the text from LayoutSettingProblemsMessage. I throw rp::ConversionError, as the editor uses the same message builder. If the bytes cannot be read, the lines stay unset. The callers' handling of ConversionError, and the line lookup for non-ASCII keys such as 左, still need a check.